The storage editor tests no longer build once the project stops converting plain C strings to QString implicitly. Wherever a test keeps a field name, setting name, file name or class name in a `const char*` variable and hands it to something that takes a QString, the compiler now rejects it. The tests should compile under the stricter string rules with exactly the same behaviour: the same fields read and written, the same files created and the same assertions. This keeps every conversion from bytes to text visible and deliberate across the test suite.

The fixtures and tests in this file loop over arrays of `const char*` names and pass each one straight to table calls such as `setFieldValue`, `fieldValue` and `isNull`, to the helper `readText`, and into string building such as `from + "/" + name` for `QFile`. The modal handler in TheTablesMenuOpensBothEditors appends `window.metaObject()->className()`, which is also a `const char*`, to a QStringList. All of this works only while Qt may build a QString from a character pointer implicitly.

The stricter setting probably still allows string literals, because many unchanged lines keep passing literals like "MediaTypeDescription" or "StorageLocationID" directly, and I do not want to touch those. What breaks is the pointer case: loop variables, struct members like `c.setting`, and the result of a conditional expression. A ternary between two literals decays to `const char*`, so the `isNull` call in DeletingResetsTheDefaultAndClearsTheReferences fails even though both arms are literals. For that one I use `QStringLiteral` in each arm, so the expression has type QString from the start. Everywhere else I wrap the pointer in an explicit conversion at the point of use.

I could instead change the helper signatures, make the name arrays hold QStrings, or switch the struct members to QLatin1String. Converting at the call site is less churn and matches what the other test files in this change are doing, where `QString::fromUtf8` and `QString::fromLatin1` wrap pointers passed to `arg`, `locate`, `isNull`, `action` and similar. It also keeps the `<< flag` diagnostics on the gtest assertions unchanged, since gtest prints a `const char*` without any conversion. I could drop back to the looser setting for the tests alone, but then the tests would not follow the rule the project is adopting.

The names are all plain ASCII, so UTF-8 and Latin-1 decoding give identical strings. I use `fromLatin1` for `className()` and for the storage location column names passed to `readText`, and `fromUtf8` for the other pointers. The choice does not change behaviour, and I keep to whatever reads most naturally at each site. In `MoveThroughItsWindows` only `name` needs wrapping: `from` is already a QString and `"/"` is a literal, so the concatenation stays QString throughout and the file paths come out the same.

Nothing in the production code needs to change for this file. The other test files need the same treatment wherever they pass a character pointer to a QString parameter. A build with the stricter flag will find any site I miss, so I will rely on that rather than search by hand. In the legacy import test, an initializer list that gtest's `IsSupersetOf` could not deduce is spelled out as a QStringList there, which follows the same idea.

There is no new behaviour to test. The existing tests are the check: the file has to compile under the stricter conversion rules, and every assertion must pass as before. That includes the media type flags reading back as zero rather than Null, the default setting and the picture references clearing after delete, the three files being created and moved, and both editor class names being recorded by the Tables menu handler.